The workbook target's mode is a bare integer (0, 1, 2, -1) whose meaning lives only in one header comment. The preparation code, the export code and the tests all compare against these raw numbers, so they are hard to read and easy to get wrong. Each state should have a readable name, and the "a workbook goes to this path" check should be written once.

Right now WorkbookTarget::mode defaults to 0. PrepareTarget sets it to 1 when no file exists, to 2 after the user answers Yes to overwriting, and to -1 when the save dialog is cancelled. Export bails out unless mode is 1 or 2, and it removes the old file only when mode is 2. DownloadRun's workbookMode defaults to 0 too, and the tests, the benchmark and the helpers assign 1 or 2 directly. Nothing but the comment ties those numbers together.

I'll give each value a named int constant and add a constexpr predicate that says whether the mode is settled, so Export no longer spells out "1 or 2". An enum class would be stricter, but workbookMode is an int in DownloadRun and in all the tests, and an enum would mean casts or a wider type change. Named constants keep the values and behaviour exactly as they are. Every literal use then needs replacing: the PrepareTarget branches, Export's replace check, the DownloadRun default, and the tests and helpers. The existing tests already cover the modes, so they should pass unchanged once they use the names.